The program-table accessors still take the table as an integer "radio" flag. Callers already hold a TableKind, so they convert it with IsRadio just to call ProgramTable or ProgramCount. This happens in the CSV import fuzzer, the order reference builder and several tests. The conversion is noise, and an int flag accepts any integer, so a swapped or wrong argument goes unnoticed. Code that reads or counts programs should name the table by its kind throughout, and the fuzzer's behaviour and checks should stay exactly as they are.

In the CSV import fuzzer, the first input byte picks a TableKind: Radio if the low bit is set, otherwise TV. The fuzzer then derives `bRadio = IsRadio(kind)` only to pass it to ProgramCount, ProgramTable and its local `tables` helper. `tables` copies the program table's bytes and then the favourite lists. The import planner and BuildChannelCsv already take the kind. So the int exists only because the accessors want one. Two representations of the same choice sit side by side, and nothing stops them drifting apart.

I'll move ProgramTable and ProgramCount to taking TableKind. Then every caller changes: the fuzzer, ReferenceFromDatabase and fillGroupMembers, FavListPositions, and the test helpers such as Entries, Masks, Locks and testdb::FavEntries. A thin overload that keeps the int is possible, but it keeps the weak signature alive and lets callers mix the two, so I'd rather convert all of them. In the fuzzer, `bRadio` goes away. `tables` takes the kind, and the program count and the undo comparison use `kind` directly.

The risky spots are where the int doubled as an array index. Examples are `groupMembers[size_t(bRadio)]`, `match.kinds[...]` and `pair.survivors[bRadio]`. Those now need `size_t(kind)` or TableIndex(kind), which only works if the enum's values match the old 0 for TV and 1 for Radio. I should check that TableKind's underlying values keep that. The test loops over kTV and kRadio also need those constants to become TableKind values. The fuzzer's invariants stay as they are. Rows plus missing must equal the program count, and every planned record must be in range. Re-planning the rebuilt CSV must change nothing, and undo must restore the table and list bytes exactly. Running it on both kinds pins down that nothing was swapped.